Player names in exported CSV/TSV tables are written verbatim. When a player names themselves with something starting with "=", "+", "-" or "@", a spreadsheet that opens the file runs that cell as a formula. Names should always show up as plain text. Numeric columns should still open as numbers.

At present DelimitedTable::AppendName takes the name by const reference and writes it out unchanged. For TSV it swaps tabs, LF and CR for spaces, and for CSV it goes on to the quoting path. Nothing looks at the first character, so a cell that a spreadsheet reads as a formula reaches the file untouched. Spreadsheets treat a leading apostrophe as "this is text". So when a name begins with one of "=+-@", or with a tab or CR, which can come before one of those, I put an apostrophe in front. To do that I need to change the parameter to a by-value std::string that I can edit. I only apply this to names, since numbers never go through AppendName and should stay numeric.

The check has to run before the TSV replacement. Otherwise a leading tab would already be a space and no longer trigger the rule. Empty names are skipped. A test should cover CSV and TSV with names like "=SUM(A1)", "-5", "@x" and "\t=1", and also check that an ordinary name and the number cells come out unchanged.